Two machines booted from the same disk image and sharing a network home, with LUMOR_HOME the same on both, have program folders that carry the same device and inode numbers. Only the kernel's boot id tells their copies of the program apart in the cache folder's lock files. Nothing in the end-to-end running-copy tests covers this case. Wanted is a test that runs a real copy as "another machine" with a different boot id and checks two things. A start here must still go ahead. A second start on this machine must still report that a copy is already running.

The test harness's `Start::launch` can already put a child in a mount namespace of its own. When `mountedAtProgram` is set, the child-process modifier unshares CLONE_NEWNS, makes "/" recursively private, and bind-mounts another folder over the program folder. If any of those steps fails, it exits with `kNoNamespace`. The existing `ACopyOnAnotherMachineSharingTheHomeKeepsNoStartOut` test uses this to stand in for another machine. There is no way to give that child a different boot id, and the boot id is what matters when the folder numbers are identical on both machines.

I am adding a `bootId` field to `Start::Environment`. It names a file to bind over /proc/sys/kernel/random/boot_id in the child's namespace. The namespace is now entered when either `mountFrom` or `bootId` is non-empty, and each bind mount happens only when its own input is present. That keeps the old program-folder case unchanged and lets the new test set only the boot id. I extend the one modifier rather than adding a second code path, so the unshare and private-remount steps stay in one place and the `kNoNamespace` exit still covers every failure.

In the new test the "other machine" sees the same program folder here, not a bind-mounted substitute. If the program-folder lock were taken, it would decide the outcome before the cache folder is ever consulted. So I create lumor.lock as a directory beforehand. The program folder then takes no lock, and the cache folder's lock files decide. The other machine's boot id is this machine's id with the first character flipped between '0' and '1', written to a file under the test root. The test needs root, so it skips when geteuid is not zero. It also skips when the copy exits with `kNoNamespace`, since some containers refuse unshare or the bind over /proc.

The start here is awkward to observe. If it runs correctly it never prints "already running" and it keeps running. I need a positive signal instead, so I add `startsIn`, which counts "Start Program" and "프로그램 시작" in the folder's log. I poll with `waitForFinished(10)` until the count reaches 2, the process ends, or a 60-second deadline expires. Then I assert that `here` is still running and that exactly two starts were logged. A third launch on this machine, in Korean, must print "프로그램이 이미 실행중입니다" and exit. This proves that the boot-id separation did not stop a same-machine start from seeing the copy running here. Finally the copy must still be running, and both processes are terminated and waited for.

Edge cases. The boot id read from /proc ends with a newline, and I keep it when writing their file so the format matches. `theirId` must have at least two bytes before I flip the first one. If the log's wording changes, `startsIn` breaks; it counts both languages because the copy starts in English and the start here in Korean.

The companion lock-level test in the other file covers the same situation at the `InstanceLock` level, with and without runtime folders and for the same-machine row. This end-to-end test should pin down only the program's visible behaviour: two starts logged, both processes alive, and the third refused.